Two AVX2 hot paths still reduce their partial sums through memory and scalar code. The sum-of-squares kernel stores its eight accumulators to a stack array and adds them one by one, even when nothing is left over. The sliding window's windowSum stays fully scalar. Both run often in metering, so this costs time. Make them faster on AVX2 machines, but keep each result bit-identical to what the current code returns, because the window sum's documented property is that it depends only on what the window holds.

In sum_of_squares_avx2 the main loop fills two vectors, low and high, and then always spills them into partial[8] before a scalar finish that also handles any tail. When the loop consumes all of n (i == n), the spill is pure overhead. I'll reduce in registers in that case. _mm256_hadd_pd(low, high) gives [p0+p1, p4+p5, p2+p3, p6+p7]. Adding the two 128-bit halves and then the two lanes of that sum gives ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). That grouping probably matches the order the scalar finish uses on the stored partials, but I still need to check it against the code that follows. When there is a tail, the existing store path stays as it is.

windowSum sums m_cellSums into four strided partials p0..p3 and combines them. I'll add a static AVX2 helper, sum_of_cells_avx2, that keeps the same four partials in one __m256d, loading with loadu because I shouldn't assume m_cellSums is aligned. It finishes with hadd(partial, partial) plus the high half, which yields (p0+p1)+(p2+p3). The scalar return probably combines them in that same order, and I need to confirm this, because any change in association breaks the order-independence promise in the comment. The helper is selected at run time through dsp::instruction_set() and compiled only under QORV_DSP_X86_VECTOR. It assumes CELLS is a multiple of 4, which the scalar loop already relies on.

Tests should pin down bit-exact equality between the AVX2 and scalar results. For sum_of_squares that means lengths that are multiples of 8 and lengths that are not. For windowSum it means windows with varied contents, including values whose sum is sensitive to order.